The decomposition's numbers window works out which column or row the next tick will move using its own copy of the sweep bounds, its own region centre and copy offset, and its own version of the rule for moving to the next phase. The animation code keeps separate copies of the same numbers and rule. If either side changes, the report can disagree with what the animation actually does. Both should come from one definition.

Right now `splitTick` and `mergeTick` handle the rollover inline. A split whose `animPos` passes `kLast` goes to `kFirst` in `phaseAfter(animPhase)`, and a merge whose `animPos` drops below `kFirst` goes to `kLast`. `sweepStage` repeats both checks with its own `kFirstLine` and `kLastLine`, and only it guards against `Finished`. The numbers header also redefines `kSplitCentre` as 3 + 149 and `kSplitCopyOffset` as 303. `SweepNumbers` carries loose `merging`, `phase` and `position` fields that mirror `DecompositionAnimation`.

I'll move the geometry constants into this header. I'll also add one pure function that takes an animation by value and returns it as the next tick finds it, with a finished animation left unchanged. Both tick functions and `sweepStage` will use it. That is better than only sharing the constants, because the rollover rule would still be written twice. It has to be pure because the report must not touch the bitmap.

`SweepNumbers` then holds a whole `DecompositionAnimation`, and whatever fills it needs a look. Tests should check four cases. A split at 301 in red columns becomes green rows at 3. A merge at 2 moves to the next phase at 300. A finished animation stays as it is. A position inside a sweep passes through untouched. The stage text at those boundaries should come out the same as it does today.